The copier can pick up a file that another program is still writing and copy it half-written. A file should wait while it is held open for writing or changed too recently, and tests need an in-memory file system that can fake both conditions.

The copy rules are gaining a settle time, and the copier is going to check each file before copying it. It will ask the file system whether someone else has the file open for writing, and it will compare the file's modified time with the file system's own notion of now. At present the in-memory test file system inherits the base answers. For OpenForWriting that means always false. For the clock it means the real wall time in file-time units. The clock is the problem: the test file system stamps new data with its `now` field. If the real clock were used, the age of a file would be wildly off, and settle tests would depend on when they run.

So MemFileSystem gets a `writing` set of paths that tests fill in to mark a file as held by another program, and FileTimeNow returns `now`. That way time moves only when a test advances it. Tests should pin down several cases. A held file waits and counts in Waiting(). A file changed less than the settle time ago waits. A file dated slightly in the future waits, but one far in the future is copied. A file that waited is no failure.